When the computer stops playing, the title screen still keeps "pressing fire" by itself about nine times in ten, because the automatic menu fire outlives the autoplay it belongs to. The title should wait for a real player once autoplay ends.

Right now IsMenuFire checks only g_autoplayMenuFire. If that is set, it draws RandInt(0, 100) and returns true when the draw is under 90. Nothing clears the flag when autoplay ends, so a stale flag keeps firing menus for the player. The fix is to require g_autoplay as well, and to test it first. The && then short-circuits, so no random draw is spent when autoplay is off. That matters because the tests count draws. I could reset g_autoplayMenuFire wherever autoplay stops instead, but that means finding every exit path. Gating at the single read point covers all of them.

The test should pin three things. With nothing set, IsMenuFire returns false and makes zero draws. With the flag set during autoplay, it says yes roughly 90% of the time, between 850 and 950 out of 1000. That range assumes the fixture has autoplay on. After g_autoplay is cleared while the flag stays set, it returns false again and makes no draws.